main() in the vmcfg entry point is getting long, and the checks that refuse a command line before it runs sit inline in the middle of it. Those checks are the uninitialised-root refusal and the "-o value only with param/props" refusal. Please gather them into one place so main reads as a plain sequence of steps and a future refusal has an obvious home. The exit status, message text, order and JSON failure reporting must stay exactly as they are today.

Right now main builds the FailureReport and calls applyGlobals. It then runs two checks in turn, each writing to report.err() and returning report.finish(2). The first refuses any line that is not init and not a help request when PlatformRoot::initialised() is false, naming HostPlatform::root(). The second refuses -o value unless the param or props subcommand was chosen. Only after that does it take the RunTokenHolder and dispatch. Nothing is broken. The checks simply clutter main, and the reason for them is in a comment a reader has to wade through.

I'll move both checks into a helper in the file's anonymous namespace, next to declareLibraryGroups. It takes the app, the options, argc/argv and a plain std::ostream for errors, and returns 0 when the line may run or the exit status otherwise. main then does one if-with-initialiser and calls report.finish(status). I pass an ostream rather than the FailureReport so the helper only decides and explains. finish, and with it the JSON wrapping, stays in main as the single exit path, so reporting goes through the same call as before. Returning an int with 0 for "fine" fits that if-initialiser form and leaves room for a refusal with a different status later.

The order must stay as it is: when the root is uninitialised and -o value is misused, the root message is the one printed. Messages and status 2 are copied unchanged. Tests should pin down several things. An uninitialised root with a non-init, non-help command exits 2 with the root message. init and --help still get through. -o value with a command other than param or props exits 2. Both refusals still arrive in the JSON form when JSON output is asked for.